The stop-signal test for the "read" command pauses a fixed 100 ms and assumes the read has reached the program memory stream by then. On a slow or loaded machine it may not have, so the test is flaky or checks the wrong moment. The signal should be sent only once the read is known to be in that stream.

Right now the test waits on stdout for "Label2: Read ID and Checksum OK!". Then it sleeps 100ms and assumes the read is inside the program memory stream before it calls Stop with SIGTERM or SIGHUP. That sleep is a guess about timing. If the machine is slow, the signal can land before the stream starts, and the test no longer covers the case it is named for. A longer sleep would only make the guess less often wrong and slow every run.

What I really want is to wait for the read to report progress. The progress lines go to standard error, so I'll give KvxwProcess a WaitForError that works like WaitForOutput on the err buffer. The test will then wait up to 10s for "progress: 10\n" and fail with the stderr so far if that never shows up. I'm matching on the trailing newline so it can't hit a longer number that only starts with 10. The rest stays the same: exit status 128 + signal, and "kvxw read: stopped\n" on stderr.